When a desktop entry is added, edited or removed in one of the application folders, the launcher keeps offering the old list of applications. A newly installed program does not show up in search, and an uninstalled one lingers, until the next periodic cache refresh. Changes to the application folders should be picked up right away. A change that lands while a refresh is running must not be lost. Separately, the search manager still exposes ranking helpers and file-system walks that belong with the sources and ranking code. Those should live there.

The manager already reacts to one kind of folder change. The shortcut roots have a `ShortcutRootWatcher` and a `shortcutRootsDidChange` entry point. The application folders that `discoverDesktopApplications` reads have no watcher at all, so the walked app list only changes when the background refresh decides the cache is old. That is why a freshly installed `.desktop` file stays invisible. The fix is a watcher on those folders. When it fires, the apps source should be marked stale and crawled again at once, through a new public `applicationFoldersDidChange`.

The awkward part is a change that arrives while `backgroundCacheRefreshRunning_` is true. Today the only memory of that is `shouldScheduleBackgroundRefreshAfterCurrentTask_`, a single bool. It can only say "run again", not which source went out of date. The running refresh may already have walked the applications before the entry appeared, so its snapshot would be stamped fresh while being wrong. I'll replace the bool with a set of walked-source indices, `sourcesChangedDuringRefresh_`. When the refresh finishes and installs its snapshots, those sources are marked stale again and a new refresh follows. Both watchers should go through one private `walkedFoldersDidChange(held, index)`: stale now, crawled at once, or crawled right after the running refresh. That keeps the shortcut path and the application path from drifting apart. A set rather than a vector avoids duplicates when several events for the same source pile up.

For the watcher I'll hold a `std::unique_ptr<FileEventStream>` and only forward-declare the type in the header. It is started the same way the shortcut watcher is, from `startApplicationFolderWatcherIfNeeded` under the lock, when the first refresh is scheduled. It stays null if the system gives no watch. In that case behaviour falls back to the periodic refresh, and nothing should assume the pointer is set. I still need to check which folders it should watch: probably the same data directories the `DesktopEntryEnvironment` uses, including user folders that may not exist yet.

While touching this header I'm also moving out the static helpers that have nothing to do with the manager's state. `relevanceScore`, `fixedScore`, `textMatchTier`, `searchableBasename`, `matchingForm` and the `TextMatchTier` enum become free functions in the ranking code. `discoverAppBundles`, `discoverDesktopApplications`, `discoverApplications` and `isDesktopApplicationRow` move to the apps source, `discoverFolders` to the folders source, and `discoverShortcuts` and `shortcutUsageKey` to the shortcut-files source. The ranking file will include the apps header, probably for `isDesktopApplicationRow`. Every caller that wrote `DatabaseManager::` in front of these has to be updated, including the equivalence and desktop-application tests, which now include the new headers. The section comment above `warmupFileSystemPermissions` gets reworded to name the walked sources. I'll also add `<set>` for the new member.

One edge case is a flood of events during a package install. Each one calls into `walkedFoldersDidChange`, and the set absorbs repeats, so at most one extra crawl follows a running refresh. Another is removal: a deleted entry has to disappear from the app rows, not just additions appear. Events for non-desktop files such as `notes.txt` may still trigger a crawl. That only costs a walk, and the walk already skips them.

Tests should pin down four things. Writing a new entry into a watched folder makes it searchable without calling `refreshSourceCachesNow`. Removing one drops it. A change made while a refresh is in flight leaves the apps source stale afterwards and leads to another crawl. On a system with no watch, nothing breaks. The moved free functions should keep answering exactly as before, which the existing equivalence test covers.